Converting text that contains long stretches of zero bytes, such as sparse or padded files, is very slow. The text writer discards each NUL byte separately and goes back through its full special-character scan for every one, so large zeroed regions cost far more than ordinary text. Those stretches should be dropped quickly, with the HTML output staying exactly as it is now.

In `WriteText`, `FindSpecial` stops at each special byte. Whatever is not an entity causes the pending run to be flushed with `WriteBody`, and then any character other than `<` is skipped with a single `++i`. For a NUL this means every zero byte goes through a flush and a new scan, which is pathological on megabytes of zeros. I want to treat NUL apart from `>`: on a zero byte, jump straight to the first non-zero byte. I'll add a small helper next to `FindSpecial` that tests 16 bytes at a time with SSE2 (compare to zero, movemask, invert, ctz) and finishes with a plain byte loop, so the tail and non-SSE2 builds still work. It returns `n` when the rest of the buffer is zero. `>` keeps its single `++i`. The final branch now catches everything that is neither NUL nor `>`. I need to confirm in `FindSpecial` that only `<` can reach it, so that no other special byte falls into the break-tag handling.

Tests should check that the output is byte-identical across zero runs of length 1, 15, 16, 17 and longer. They should cover runs that cross 16-byte boundaries, runs that end exactly at the buffer end, and zeros directly next to `<`, `>` and entities.